Opening a trend log that has run for many days is slow and uses a lot of memory. To find the last column header and the device list above it, the code keeps everything from that header to the end of the file in memory. A log whose last header was written long ago therefore gets almost entirely loaded each time it is opened. Memory use should stay bounded no matter how much data follows the last header. The header and the device list must still be found correctly, including when the header falls across a read boundary.

Today `LastBlockInFile` walks backward from the end of the file in `kChunk` (64 KiB) steps. It prepends each piece to one growing `tail` buffer and calls `lastIndexOf(kHeaderStart)` on that whole buffer after every read. It stops once a header is found at least `kDeviceListRoom` bytes into the buffer, or once it reaches the start of the file. Because the buffer holds everything from the read position to EOF, its size grows with the amount of data after the last header. Rescanning the growing buffer after every read also costs more and more time. For a log with one header and days of samples after it, that is close to the whole file.

I want the backward scan to hold one piece at a time and to track the header as an absolute file offset instead of an index into a buffer. A match can straddle the boundary between two pieces. To catch it, I append to each piece the first `kHeaderStart.size() - 1` bytes of the piece read just before it. That many bytes cannot hold a full match, so a header is never counted twice. The special case of a header line at offset zero, which has no preceding CRLF, is only accepted when the piece starts at the beginning of the file. That matches the old rule that a line starts the file only when nothing is left before it. After the scan I make two small targeted reads. The first reads up to `kChunk` bytes from the header offset and cuts them at the first CRLF to get the header line. The second reads at most `kDeviceListRoom` bytes ending at the header, for the device list. Scanning for `kDeviceLine` forward from the start would also avoid loading the file, but it has to read all of it, so scanning backward is still the better choice.

One difference: the region above the header is now exactly at most `kDeviceListRoom` bytes. Before, it could be more, up to whole chunks. The splitting on '\n', dropping the last piece and looking for the device list probably already handles a first line that is cut partway, since the old buffer could also start mid-line. That still needs a look. A header line longer than `kChunk` would be cut short. That seems acceptable, but it is worth keeping in mind. If a seek fails, `readAt` returns an empty array instead of returning early.

Tests should cover these cases:
- a header that straddles a 64 KiB boundary
- a header at file offset zero, alongside a line that starts with "Polling\t" exactly at a piece start further in, which must not be taken as a header
- a header closer to the file start than `kDeviceListRoom`
- a file with no header, which should return empty
- a large file whose only header is near the start, checking that the parsed block matches what the old code returned